Kvistbo's command line can only convert and import catalogues today. There is no way to compare two catalogues, or to do a three-way merge of three of them, without opening the program. We want `kvistbo --diff A B` and `kvistbo --merge BAS VÅR DERAS -o UT` to work in scripts and as git diff and merge drivers. They should take an optional `--key`, `--format text|tsv|json` and `--tdx`. Bad arguments should give a clear message and exit code 2 rather than starting the program interactively. Merge output must go exactly where `-o` points, because git reads the result back from that file.

Right now `CommandLine::parse` knows the help and version forms, the export forms with their classic /IN: /OUT: keys, and `--import`. Its modes stop at `Interactive`, `Help`, `Version` and `SyntaxError`. A syntax error shows the message and then starts interactively. That is fine for a person at a desktop, but wrong for git calling us as a driver, where nobody is there to answer. So a malformed `--diff` or `--merge` needs its own outcome: a usage error with a readable `error` text, which the caller turns into exit code 2.

I want both commands parsed by one routine, because they share the value options `--key`, `--format`, `--tdx` and `-o`/`--output`. Options and catalogue paths can be interleaved, since git and scripts won't promise an order. A test row with `a`, then `--format json`, then `b` should pin that. I'll split `--key` on commas, drop empty parts and trim each field, so "FABRIKAT, ARTNR" gives two clean names. Any other argument starting with `--` and longer than two characters is an unknown option and an error. Anything else counts as a catalogue.

The export path runs its output through `Paths::withExtension`. That is exactly what must not happen for `--merge`: git passes something like `.merge_file_x` with no extension and reads the merged result back from that same name. So I keep the `-o` value as given, and the test should compare it literally.

The edge cases to check are these. `--key` at the very end with no value must become an error, not an out-of-range read. `--diff` needs exactly two catalogues and `--merge` exactly three. `--merge` without `-o` is an error. For `--diff` the format must be text, tsv or json, with text as the default. An unknown option like `--snabb` must fail instead of being taken as a file. `--tdx` matters because git hands over temporary copies of .tds files, and their .tdx sits next to the real file, not the copy.

In this test class I'll add data-driven `compareCommands` cases. For valid rows the test checks mode, catalogues, key fields, format, output path and tdx path. For usage errors it checks only the mode and that `error` is not empty, since the other fields don't matter then. I need to make sure `Mode` works as a test data column type. Beyond parsing, the header needs the new modes and fields, the usage text needs the new lines, and `main` needs to act on the new modes. The batch-conversion tests should cover the exit codes end to end.